In the test AFailedSaveLeavesTheOldPairOrNothing, the module-file check is an if/else with two separate assertions. It should be one comparison that states the expected outcome in both cases. A failure should then show plainly whether the file was missing or held the wrong contents.

Right now the test branches on earlierPair. When an earlier pair exists, it expects the module file to read "old module". Otherwise it expects the file not to exist. If the wrong branch's condition holds, the failure is lopsided. For example, a file that appears when none should exist gives only a bare true from exists, with no hint of what was written. The other test files are being tidied the same way, with loops folded, try/catch blocks replaced by helpers, and tuples used in place of local structs. This check fits that pattern.

I want a single EXPECT_EQ. The actual side becomes the file's contents when the file exists, or the placeholder "(none)" when it doesn't. The expected side is "old module" when earlierPair is true, or "(none)" when it is false. This keeps both outcomes and turns the branch into data. Any mismatch then prints both states side by side. "(none)" cannot clash with real module text. The checks for leftover .tmp- files and the shown-messages count stay as they are.